Some callers need to wait for the operator to acknowledge an error that they have already put on screen themselves. Today that is not possible. The only public entry points open their own "ERROR" window around a message, beep, wait and close it. The goal is a call that beeps and waits for F10 or Esc in the usual error way, with no window of its own, so all error acknowledgements behave the same.

RunErrorWindow currently does four things together. It opens a window sized to the message, puts the centred alert text in it, and then beeps, builds an ErrorWindowScreen and runs RunKeyLoop on it. Finally it closes the window and returns screen.result. ShowErrorBox, ShowErrorUntil and the formatted variant all go through it. The beep-and-wait step can't be reached on its own, so a caller that draws its own error display would have to copy the screen setup. I'm splitting that step into a small helper that takes lineFeedEnds, everyMs and the over callback and returns the key result. RunErrorWindow then calls the helper between opening and closing the window, so its behaviour and return value stay as they are. The public wrapper passes false for line feed, 0 for everyMs and no over callback. That means only F10 or Esc ends the wait, which matches the plain error window rather than the error box.

The header needs the new declaration. Whichever caller wanted this probably needs updating to use it. A test should check that the existing calls still beep, wait and return the same key as before. It should also check that the new call returns on F10 or Esc, ignores line feed, and opens no window.